In the spices cost dialog, pressing Enter in one of the numeric volume or tax boxes only finishes the entry and leaves the dialog open. Users expect Enter to take the value and then press OK, the default button, wherever the focus is, as in other dialogs.

Today NumericEdit::keyPressEvent treats Return and Enter like Tab. It calls Commit(), selects all, and accepts the event, so the dialog never sees the key. Most places probably want that, since a stray Enter should not close a dialog. So I don't want to change the default. Instead I'll give the box an opt-in setter, SetEnterPassesOn, backed by an FEnterPassesOn member that defaults to false. When it is set, the box still commits and selects first, so the value is taken before the dialog acts. Then it ignores the event, which lets it propagate to the QDialog and press its default button.

TFormSpicesCostProperty turns this on for all ten volume and tax boxes. It also clears autoDefault on GetTaxesBtn and CancelBtn, so Enter presses OK even after one of those buttons has had focus. Read-only boxes never take this branch. A test should check that Enter in one of these boxes commits the typed value and that the dialog ends up accepted.